`bytesum --text` gives a wrong answer without any warning when the text has characters outside Latin-1. A character such as "€" is quietly turned into some other byte, so the checksum printed belongs to bytes the user never typed. It should refuse such text with a usage error that names the text and tells the user to give the bytes in hex instead. Separately, `frame service`, `frame command` and `crc16` each check their own argument counts in their own way. Argument counts should be enforced the same way for every command.

Today the `--text` branch of `bytesum` converts the option value with `toLatin1()`. That never fails: any character Latin-1 cannot hold is replaced, and the sum is computed over the replacement. The result looks plausible and is wrong, which is worse than an error for a tool people use to check what goes on the wire. Text that really is Latin-1, such as "é", should keep working. Anything beyond that should stop with a usage error instead of silently changing the bytes.

My fix is to encode the text through a `QStringEncoder` set to Latin-1 and check `hasError()` afterwards. On failure it returns `c.usage` with a message that quotes the text and points to the hex form. I create the encoder fresh inside the branch so no error state carries over between calls. I considered comparing the text character by character against 0xFF myself. The encoder already knows the exact Latin-1 rule and reports failure directly, so a hand-written range check would only duplicate it. I include `<QStringEncoder>` for this. The rule that HEX and `--text` are mutually exclusive stays as it is. An empty `--text` encodes to no bytes without error, so its sum is that of an empty buffer, the same as before.

The second part is argument counts. `frameCommand` checks for 2 or 3 positionals and prints "expected SERIAL CMD [PAYLOAD]". The `crc16` lambda rejects an empty positional list with "expected HEX". `bytesum` has no count check beyond refusing HEX given together with `--text`. The `encode` command elsewhere is losing its own count check at the same time, so the registration is probably gaining a declared positional range that is checked before the handler runs. Each `Register` here therefore gains a trailing `false` and a range. The frame commands take {2, 3}, `crc16` takes {1, kUnbounded} because hex may be split across several words that are joined, and `bytesum` takes {0, kUnbounded} because `--text` needs no positionals.

With the range declared, I delete the handlers' own checks. `frameCommand` can then index `positional[0]` directly, because the caller guarantees at least two. I still need to confirm that the central check really runs before the handler. I also need to confirm that its usage text is at least as clear as the per-command messages it replaces, and what the `false` flag means for these commands.

Tests should check that `bytesum --text` with Latin-1 text such as "é" sums the byte 0xE9. Text containing "€" must exit with the usage code and the new message. Giving both HEX and `--text` must still be rejected. `frame service` with one or four arguments must be refused before any parsing. `crc16` with no arguments must be refused, while hex split across several arguments must still give the same CRC as when it is joined.